The score-analysis window measures each question's difficulty P from its sittings, but there is no way to carry that back into the question bank, so the bank's 难度 stays a guess. Teachers want a button in the analysis window that shows the measured difficulty of the chosen paper's questions and lets them write the resulting 难度 into the bank.

Today TCjfxF has a measuredDifficulties() helper. It walks paper_.sections in order, pairs each StoredQuestion with result_->items at the same index, and returns P by question id. Questions with a negative questionId are skipped, and it returns an empty map while nothing is analysed. Nothing in the window uses it for 更新难度. It also depends on the ticked sittings and on the current analysis, so what a teacher would write to the bank would change with whatever boxes happen to be ticked. I'd rather hand the job to a separate UpdateDifficultyDialog, built by forPaper from the database and the paper id. It draws on every stored sitting of the paper's questions, the same way 录入试题 shows them. That makes the helper redundant, so I'm dropping it from the header and the source.

I'll add BtnGxnd labelled 更新难度…, place it in the actions row before 生成报告…, and connect it through ui::guard. The handler refuses with "请先选择一份试卷！" when currentPaperId() is negative. Otherwise it runs the dialog modally with WA_DeleteOnClose. The existing test that checked measuredDifficulties should now drive the button. It should check that 4 rows are shown with none ticked at first, set the 易 line to 0.5 and apply. Then it should expect "已更新 4 道试题的难度。", four stb rows with nd='易', and no modal widget left open.